Importers have no way to make the pages they fill. Only a FIXME marks where that should happen. The HTML importer needs it. Each imported page should get the background colour and image chosen in the import dialog. When a new hypertext still holds only its empty first page, the first imported page should replace it, so the user isn't left with a stray blank page.

Today the converter base class has only a FIXME where page creation for importers belongs. The HTML converter's ImportFiles is a stub that returns 0. I'm putting the page factory on the base class, not in the HTML converter, because every importer will need the same steps. It asks the set for a new testoHtml object. It stamps kPageBgColour and kPageBgImage from two public members that the import dialog sets, defaulting to white and -1 for no image. Then it registers the page. If there is no set, it returns null.

The tricky case is the first page. A fresh hypertext has one page whose text is at most "<Z S0 >" plus its end. I take that as content length of 9 or less, and only when there is at most one page. In that case the new page registers at index 0 and replaces it. Otherwise it goes to the first free slot (-1). Tests should check both paths and the background fields.